Our test helpers can only answer one message box per armed watcher. Some actions show a question and then a notice right after it, and a test has to answer both and check what each one said. We want one call that answers a series of boxes in order, one button per box, and records what each box showed.

Right now answerNextMessageBox arms a polling QTimer. On each tick it looks for a visible message box. When it finds one, it records the box into a single SeenBox, clicks the requested button (or rejects the box if that button is missing), and stops. If the deadline passes first, it closes whatever modal widget is up. A second box that follows a question goes unanswered, so a test of that flow would hang, since the watcher has already stopped and no fallback is left to close it.

I'll pull the polling loop out into a helper that takes a callback, and move the click-or-reject step into its own function. Then the existing function and a new answerMessageBoxes can both be built on them. For a sequence, the callback records the box into a list entry, answers it, and then re-arms itself with the rest of the buttons. By then the answered box is hidden, so the next box found is the one that follows. Arming one watcher per box, instead of one long poll, keeps each timeout separate. An empty button list returns at once. The header needs QList. A test should check that both boxes get answered in order and that seen ends up holding both entries.